Blog names and other texts from the service are drawn after a blanket clean-up that only swaps line feeds and control characters for U+FFFD. The text is not fitted to the room it will actually occupy. A very long blog name in the brand line is handled at full length even though only part of it can ever show. The same goes for tag names and slugs, and for the top post's title on the stats card. These texts should be prepared for a given width, so huge names cost only what is visible and still keep to one row.

Right now `blog_label` builds the brand line's right-hand text from `utf8::printable(blog->name)`. It then appends " ▾" when there is more than one blog, plus two spaces. The result is measured against the brand width to work out the gap. Nothing bounds the name by `area.width`, so an enormous name is copied and cleaned in full every frame. The tags list and the stats "TOP POST" card do the same. I am moving all of them to a shared `service_text(text, width)` helper. It keeps the U+FFFD treatment for line feeds and takes the width the text may fill, so it can stop early. This fits with `display_width` now taking a `limit`.

For the brand line I pass `area.width`. That is the widest the label could ever be, and the brand and indent still take their share. The label gets truncated further by the existing gap logic, so an upper bound is enough. The `base/utf8.h` include goes and `ui/service_text.h` comes in. A test should cover several things: a name containing a line feed still renders on one row ending with U+FFFD, and the "▾" appears only when `app.blogs.size() > 1`. An empty label still appears when no blog is selected. A name far longer than the area produces the same visible line as before.